Sale approval still takes the document header and the grid lines as two separate arguments, both types from the old sale screen. Checkout now builds one sale record that carries the header, the customer, the till and the lines, and the settlement stores and books that sale in one transaction. Approval, the receivable and the cash receipt should all work from that single sale record, so the booking no longer depends on the screen's header and lines types. The handling of steps that may be refused by the database should also be written once, not repeated in every booking step.

Today every public entry point of SaleApproval takes a SaleDocumentHeader, and the booking paths also take a SaleLines. Those pairs are passed down unchanged through bookLines, bookLinesTogether, bookInBatches, bookEveryLine, bookLine and bookLineStock, and the lines alone through rowsToBook and baseQuantity. The receivable and receipt rows take the header alone. The class forward-declares both types, and its source includes the old header and lines headers from the documents folder, along with the writer.

Checkout has moved to a single SaleRecord from the salemodel folder, which the settlement stores and books in one go. Handing approval a header and lines split back out of that record would keep a second, parallel shape of the sale alive. So I switch every signature to take one const SaleRecord&. Inside, the fields are now read from their new places. The document number is sale.header.number. The card number is sale.header.member.cardNo rather than a flat cardNo. The warehouse comes from sale.till.posWarehouse, trimmed. The sale date comes from sale.header.started. Small helpers in the source file name these lookups once: the warehouse, whether that warehouse books stock at all, and the sale's stored date.

The booking keeps its two-pass design. It first books everything with m_isolateSteps off, and if that fails it books again with each risky step under its own savepoint. Until now each step probably wrapped its own savepoint. I am adding a private member template, isolated, that runs the step directly when isolation is off. When it is on, it hands the step to a free underSavepoint function. That function commits the savepoint on success. It returns nullopt only when the DbError kind is Refused, which the savepoint keeps from aborting the sale's transaction. Every other kind (busy, a clash, a lost line) is rethrown, because the whole sale has to be retried. I make isolated a member rather than using the free function everywhere because the choice depends on m_isolateSteps, and callers should not have to check that flag themselves. It returns std::optional of the step's result type, so callers can treat nullopt as "refused, carry on".

baseQuantity and receivedAmount only read the sale and the product, not the database or the formats. I make them static, which also makes it plain that they have no side effects. bookWarehouse, bookStockTotals, stockRow and movementRow keep their signatures, since they already work on plain values.

There are edge cases to keep right. An empty warehouse or the "0" warehouse must not book stock. The isolated path with isolation off still has to let every exception through, so that bookLinesTogether can detect the failure and the second pass can run. The card number now sits under member, so an empty member should still trim to an empty string, as before. Callers of ApproveSaleDocument, CreateReceivable and CreateCashReceipt, probably in the booking or settlement code, need updating to pass the record. The old documentfigures require and requireOrZero usings go away from the source file, and whatever used them there needs another look.

Tests should pin down several things. A sale with a product repeated across rows books the same totals as before. The warehouse row and 库存 totals come out unchanged for a multi-warehouse product. A sale whose warehouse is empty or "0" books no stock. A step refused by the database during the isolated pass is skipped while the rest of the sale commits. A busy or clash error during that pass propagates instead of being swallowed. The receivable and receipt rows carry the sale's number, the sale's date and the received amount taken from the record.